The storm intensity driver computes the rain flow twice. It writes its own total and per-pipe flows into AllData, and then the sizing step recomputes the design flow by re-reading the intensity fields from AllData. The flow should be worked out once, in the design-flow step after the driver. That step should be handed the intensity directly, so the two copies cannot drift apart. The test fixture and tests need to follow this split.

Today storeIntensity stores the intensity and, after its positivity check, fills A_单位雨水流量_ls, A_总雨水流量_ls and the m3s and m3h conversions. evaluateFormula then divides by A_管道数量 for A_雨水流量_*, and only after that calls CalcDesignFlow(state, inputs). The session's sizeDesignFlow rebuilds the rain from A_暴雨强度_LSha and A_暴雨强度_MmH and calls designFlow on its own. I am moving all flow work out of the driver. The hook becomes designFlowStep and takes the Intensity. storeIntensity checks intensity.q > 0 directly and computes no flow. evaluateFormula calls the hook only when not in the detailed outdoor mode, which is the same guard as before. I am passing the Intensity object rather than leaving the step to read AllData again, because that re-reading is exactly the duplication I am removing. The non-positive intensity error still stops the run before any flow is computed.

In this fixture, the hook lambda now records the Intensity it receives in a std::optional, so tests can check that it was called and what it was given. markResults only seeds the intensity fields now, because the driver no longer writes the flow fields. The engine tests drop their flow assertions. Instead they check that the recorded q and iMmH match the stored A_暴雨强度_LSha and A_暴雨强度_MmH, and that designFlowCalls is 1. Pipe count and k are still read into AllData, so those values stay pinned down.